Generating particles is slower than it needs to be. Each particle's direction is built from three full 4×4 rotation matrix products, then used to transform a single vector. Generation should be faster while every particle still comes out bit-for-bit the same, because existing effects must look unchanged.

Today `GenerateParticles` builds a `CMatrix4`, calls `RotateX`, `RotateY` and `RotateZ` with the spread angles, and transforms `m_vMove`. That vector probably starts as unit Z, which I should confirm. Only column 2 of the product matters, so I can build the three rotations and carry that one column through each step. I must reproduce `Multiply`'s order and roundings: a double accumulate, rounded to float on every add. An approximate formula would change bits.

Non-finite angles give NaN sines and cosines, and 0·NaN puts NaN in the other columns, so those cases fall back to the full products. `Transform` adds x and y times zero and then the +0 translation, so a zero of either sign comes out as +0. The random draws keep their order. Tests should compare bits against the full products for signed zeros, NaN, infinities, whole and half turns, and random angles. They should also regenerate whole documents the old way and compare the results.